The star-name tests split into two cases: one checks the listed points' indexes and codes, the other checks that random far points stay in their shell. They cover one mapping, so they belong in one test, with a single comment that states the numbering rule.

Right now the file has two tests. ListedPointsHaveTheirIndexesAndCodes loops over a fixed table of points and checks indexOf and codeOf against the expected index and code. FarPointsStayInTheirShell seeds an mt19937_64 with 12345. It draws coordinates in the range from -limit - 1 to limit, with limit = 1321120, and checks shell membership. Its comment states the rule: shell r holds numbers 8r^3 through 8(r+1)^3 - 1, and the code is index + 1 in base 21. Both tests pin down the same mapping, so I fold them into one.

I end the table loop and let the random section follow in the same body, under a new name, PointsHaveTheirIndexesAndCodesAndStayInTheirShell. I move the shell comment above the test and say that it covers the listed points, then the random ones. The assertions, seed and limit stay exactly as they are, so the test still pins the fixed codes and the shell bounds up to the last shell whose numbers do not wrap.